Posting a stock movement gets slower as the movements file grows. Inside the write turn, the query that finds a class's highest internal number reads every movement of that class, so every other poster waits behind a read that keeps getting longer. That read should be answered from a single index entry. The numbers must still compare as numbers and not as text, so a short unpadded value like "999" must not win over "00003000". Other classes must be ignored, and a class with no movements must still start at 1.

Today ProximoNumeroStock runs MAX(NCOMP_IN_S + 1) over STA14 filtered by TCOMP_IN_S, with the UPDLOCK, ROWLOCK, HOLDLOCK hints, and truncates the float it gets back. Adding one inside the aggregate makes the expression something no index can match. SQLite's min/max shortcut needs a bare column or an indexed expression that matches exactly, so it walks every row of the class. The +1 also has a second job: it turns the text column into a number, so the ordering is numeric.

I plan to ask for MAX(CAST(NCOMP_IN_S AS INT)) instead, which is the highest number without the increment, and add one in C++ after the read. The result is the same, a missing row still gives 1, and the existing clamp to at least 1 stays. A bare MAX of the cast is what an index on the class plus the cast number can answer from its last entry. Whether such an index exists in the store schema still needs a look, and if it is missing I have to add it. I rejected ORDER BY NCOMP_IN_S DESC LIMIT 1 on the plain column because it would compare text, and any unpadded value would break the ordering. I am moving the statement into a shared constant, kUltimoNumeroStock, next to the other shared statements, so the writer and the test run the exact same text. The comment about the lock hints moves with it.

The test has to pin down three things. I will open the demo database directly with sqlite3, register the store functions, and fill the ZZ class with 3000 zero-padded numbers. I will also add a ZZ row of "999", which is the largest value if the numbers are compared as text, and a ZY row of "00009000", which would win if the class filter were ignored. I will translate the statement with TranslateToSqlite for the test company, bind "ZZ", and expect 3000.

To catch a full scan, I will check SQLITE_STMTSTATUS_VM_STEP. With an index seek the count stays tiny, while reading 3000 rows would take thousands of steps, so a bound of 100 separates the two clearly. This test does not depend on the driver, so it is a plain TEST and not part of the parameterized StockTest suite. It needs the sqlite3, sqlite_ext, translate and tg_comun headers. The existing numbering tests on both drivers should keep passing unchanged.